When the program saves a refresh period that the settings dialog does not offer, such as two minutes or 90500 milliseconds, it writes it as whole minutes ("UpdateFreq=2") or as milliseconds with an "ms" suffix ("UpdateFreq=90500ms"). On the next load those values are refused and lost. Any text the program itself wrote for such a period should load back to the same value, so settings from older files survive a restart unchanged.

When a stored value is refused in `AppSettings::Load`, there is a fallback for numbers the program wrote itself. It parses the text as a whole number with `parseWholeNumber<int64_t>`. It sets that number on a copy of the settings and accepts the number only if `valueText` on the copy gives back the exact same text. That works for plain numbers like CenterOn -1 or an out-of-range CloudUpdateFreqSec. Period fields kept in milliseconds are written differently. 120000 comes out as "2", so the number 2 is probed, and it probably doesn't print back as "2". 90500 comes out as "90500ms", which isn't a whole number at all, so it never gets probed.

I'll move the fallback into a helper, `readsBack`. It strips a trailing "ms" when the text is longer than two characters, so a bare "ms" isn't emptied, and then parses the digits. It tries the number as written and, when there was no suffix, that number times 60000. The first candidate whose `valueText` matches the text exactly is the one applied. The exact round-trip check stays the guard, so guessing minutes can't let in text the field wouldn't itself produce. The minutes candidate is only tried when the absolute value is at most INT32_MAX / 60000, so the multiplication can't push the value past what a 32-bit field probably holds. The Text-type exclusion stays in the caller.

Tests should check that 120000 round-trips through "UpdateFreq=2" and 90500 through "UpdateFreq=90500ms". The existing 15-minute and 1-minute cases and the out-of-range CloudUpdateFreqSec case should still load back as before.